The gamut list for a device leaves out configuration files whose names run past 39 characters. Their regularity is checked under the cut name kept in the listing entry. Every regular .cfg file in the device's directory should be listed, judged by its whole name.

Right now ListRegularFiles calls Sys_ListDir and runs fstatat on each entry's name. That field holds only the first 39 characters. A long-named file therefore fails the check and is dropped, or a shorter file that happens to match the cut name gets judged in its place. I can't widen Sys_DirEntry, because its 48-byte layout goes to clients as it lies in memory. Instead the listing will carry each entry together with its full name, and the filtering will use that name. cmd_gamut_list then iterates over those pairs and binds f to the contained entry. The rest of the loop, the cut at the last '.' and the record building, stays as it is.

One edge case: a cut name may have lost its ".cfg", so strrchr could cut at an earlier dot or at none. The stat that follows in this loop still needs a look, to see whether it should reach the file through listed.name rather than the cut entry name. A test should place a regular .cfg with a name longer than 39 characters and check that it is counted, and that a symlink is still left out.